RAW video capture needs the code that actually puts bytes into a .RAW file. Today the header only describes the layout: a 32768-byte header, then records that each start with a 4-byte frame length. Nothing writes or reads that length, and nothing writes the header or blocks of records reliably. Short writes, interrupted calls and a full disk must not silently corrupt a recording, and a failure must report why.

The RAW video header defines RAWVideoHeaderSize, the header struct, ColorLookupTableSize and RAWFrameRecordPrefixSize, but there is no shared way to put a frame's byte count at the start of a record or to read it back. The capture side and the tests would each be left to do that by hand. I am adding a pair of inline helpers that go through memcpy, so a record prefix can sit at any byte offset in a pool block without alignment trouble. The integers are stored in the processor's own byte order, so a static_assert on std::endian::native being little pins that down at build time and avoids byte-swapping code.

The writer is declared here and defined elsewhere, taking a file descriptor and a 64-bit size. One call writes the header and another writes a whole block of records. It must loop over partial writes and retry EINTR. It returns false on a real refusal such as ENOSPC or EIO, leaving errno set so the caller can report it. The tests should read a file back with GetRAWRecordLength, stop at a record cut off midway, compare each record with the camera's frames, and cover a frame limit, drops on a slow disk, failed writes and a process killed mid-capture.